The "pass.dat" and "telem.dat" file endings are spelled out by hand in the reader, the pairing code, the tests, the data generator and this benchmark. If one copy is wrong or changes, the writers and the reader quietly stop agreeing on file names. The name of each file in a pair should come from one shared definition.

This benchmark fixture builds its file names by concatenation. It joins the folder and "NOAA19-" with "pass.dat" and with "telem.dat", then writes a 1800-sample pass pair that the reader opens through the prefix. The same literal endings appear in TPassPairReader::Open, in PairKeyOf, in the test helpers and in the generator. The reader looks files up with FindFileIgnoringCase on the prefix plus the ending. So every writer has to spell the ending the way the reader does, or the benchmark could end up measuring a reader that finds nothing.

I'm moving the convention into the data/PassPair.h header, which provides functions that map a prefix to the pass file name and the telem file name, plus the ending constants. Every site uses those. The benchmark only needs the include and the two vantreo:: calls; the file contents and the sample count stay as they are. A test should pin the exact strings the helpers produce, and check that taking the prefix of a found pass file gives back the prefix the reader opens. That covers an upper-case ending, a bare "pass.dat", and dots in the folder or the file name.